Today `lns send` can only send one command to the plug-in and then hand the main window over, to be shown or screenshotted. A user cannot first act on that window from the shell, for example by clicking, typing or waiting, and then see the window as they left it. When the plug-in opens a message box with no display, the error also omits the box's text, so the user cannot tell what was asked. Scripted actions should run on the real windows before the window is shown. A message box's text should appear in the error.

At present the send command parses only the network, command, class and object path, plus --interface, --snapshot, --show and --screenshot. It writes a snapshot of the form and may show it or draw it offscreen. Nothing can act on the window in between. In the no-display test the error only says that a message box appeared and nobody can answer it. It does not say which message, so a user running from a shell is left guessing.

I want the same user actions that a script can play headlessly, such as `--do "type txtNci(4) 5"` and `--do "wait 20"`, to run against the real windows before the window is shown or screenshotted. Then the screenshot and the snapshot both reflect what the user did. Request parsing is growing, so it probably belongs in its own unit (SendRequest.h) rather than inline. The snapshot writer can become a plain file writer. Scripted answers to message boxes (`--answer`) make no sense when a real window is shown, because a person answers there. So combining them with --show or --screenshot should be refused with an error saying they do not go together. The no-display failure message should carry the box's text after a colon and end with a newline, and the first box ends the command.

In the shell test I pin down three things. First, the full text of the device-resource message box appears in the error. Second, with --do actions plus --screenshot and --snapshot, the run exits 0 and the snapshot shows txtNci(4) with text "0.05" and fore=255, meaning the typed value is marked red. Third, --answer combined with --screenshot exits 1 with the incompatibility message.